The output page is missing much of what the rest of the program now expects from it. It has no speaker-position menu, no curve selector and no button panel. It ignores the output-map and hidden map-file commands. Its delay dialog never follows the map-lock, the left/right link or a language change.

Enter in a number edit is also unreliable. When the view's own key handling has already moved the focus away, the key reaches no edit, and the typed value is dropped instead of applied. The page needs to offer these features and keep every copy of the lock and link state in agreement.

Today the constructor wires the combo-select message and then calls InitControls. InitControls builds the graph, the band controls and the position buttons, then calls WatchKeys. OnCommand sends band, HPF and LPF ids to their handlers and quietly drops every other id. As a result, the map and position commands the view now sends to this page have nowhere to land. CheckPositionButton does its own range check against a private table, kButtonOfCode, which maps codes 0..30 to a button index or -1. The view's new position, map and link operations need that same code-to-button lookup.

I'll move the lookup into one helper, PositionButtonOf. It returns the button, or null for a code without one, so the table has a single owner. The header's promise is that "a code without a button, or outside 0..30, does nothing", and CheckPositionButton becomes a null check. I prefer this to copying the table into each new caller, since keeping the copies in sync is exactly what would go wrong. A test should pin the edges: -1, 0, the unmapped codes from 25 upward, 30 and 31 must all leave every button untouched, and a mapped code must check exactly its own button.

In OnCommand, the hidden command keys get first refusal and end the call when they take an id. The map commands go into the final else, so they never steal a band, HPF or LPF id. Message handlers for the map are connected before InitControls, in case building the controls already posts something. Notifications are connected after InitControls, because they probably need the controls to exist. InitControls also creates the curve selector and, after WatchKeys, the button panel. The panel does its own key handling, so it must stay out of the page's filter. I still need to look at WatchKeys to confirm it only installs on widgets that exist when it runs.

The delay dialog keeps its own map-lock and link buttons, so SetMapLockButtons and SetLinkButtons must set both copies. Otherwise the two show different states. SetLanguage must reload the speaker-position menu for g_bChinese. It must also hand the delay dialog back its current ms, cm and inch choices, so only the texts change and the unit selection stays as it was. All of this assumes m_dlgDelay exists before the first SetLanguage or lock call. I have to check where it is created relative to the constructor's calls.

The Enter bug comes from eventFilter reading QApplication::focusWidget(). The view's key handling runs before the filter and may already have moved the focus away. An edit commits its value as it loses focus, so by the time the filter looks, the focus widget is no longer the edit. The cast to CNumEdit then fails and the key is ignored. Casting the watched object instead gives the edit the key was actually sent to, whatever holds the focus now.

For tests, I'd cover three things. Enter and Return on an edit should still apply the value after focus has been moved elsewhere before the filter runs. Toggling lock and link should leave the page's buttons and the delay dialog's buttons equal. A language switch should keep the delay dialog's unit choices unchanged.